The fake service proxy can only answer a service method with one fixed, pre-scripted reply, so a test cannot build the answer from the request itself: its uuid, its payload or its host context. The parties work needs exactly that, and it also needs a reply payload that is worked out at the moment the reply is delivered, not at the moment of the POST. Long-running tests also pile up every recorded request without end. Let tests answer each request from what it carries, with delivery-time payloads, and let them drop the recorded history.

Today AnswerUuidRequest reads the four arguments and looks up scripts_ by the service/method pair. If the script has a postError, it records the request and fails the POST. Otherwise it mints a uuid inline with snprintf and records the request. It then either queues the request index in unanswered_ or builds the event JSON right away, and delivers it during the POST or on a later yield. Because of this the reply is frozen when the script is written, and the event text is frozen when the POST happens. A fake for the parties service cannot echo a puuid from the payload or tie a reply to the uuid it just handed out.

My plan is to keep scripts_ first, so that existing tests behave exactly as they do now. Then I add a second map of responders, each a function from ProxyRequest to ProxyScript, to be consulted only when no script matches. Having the responder return an ordinary ProxyScript, rather than send events itself, reuses all the timing and postError handling. The responder must see the uuid, so I move uuid minting into a NextUuid helper and call it before the responder runs. Afterwards I mint a uuid only if one is still empty, which keeps the numbering unchanged for the scripted and unscripted paths. One ordering point: on a scripted postError the request is recorded with no uuid, as before. On a responder postError it has already used up a uuid. That seems acceptable to me, since the caller never sees it.

The delay is the subtle part. ProxyScript gains payloadAtDelivery, and the event must now be built inside the delivery closure and not up front. So the closure captures the uuid, service, method and the whole script by value, and computes the payload only when it fires. Before the script is moved into that closure I copy timing and yield out of it. Two hazards come from the responder itself. It may call SetResponder while it runs, which would destroy the std::function that is executing, so I invoke a copy. It may also queue events, but it must not re-enter the plugin. I document that in the header, not enforce it.

SetResponder with an empty function erases the entry, which gives tests a way to remove a responder. ClearRequests empties both requests_ and unanswered_ together, because unanswered_ holds indexes into requests_ and must not outlive it. After a clear, ReplyTo simply finds nothing. The world-file reader also needs its timing/yield parsing shared so that parties scripts can reuse it. That in turn changes the error text to speak of "a script's" timing or yield.

Tests should pin down several things. A script still wins over a responder for the same pair. The responder receives the uuid that the POST returns. A responder postError fails the POST and still records the request. payloadAtDelivery is evaluated at yield time, so it picks up state that changes between the POST and the yield. A responder that replaces itself mid-call does not crash. ClearRequests empties Requests() and Unanswered() and makes ReplyTo("next") return false. Uuid numbering also stays sequential across a mix of scripted, responded and unanswered requests.